The keyboard test for every window the menu opens carries its own private copies of two set-up flows: opening the private-key cipher window with keys 3 and 1, and walking the RSA set-up with 61, 53 and 17 through to the public-key window. The cipher tests already drive the same flows. Two copies will drift the next time a control name or step changes. The keyboard test should reach those windows through the one shared set-up, so each flow lives in one place. Its bookkeeping of the windows it has seen should also be simpler.

Today `TecladoVentanas` derives from `PruebaVentanas` and defines `abrePrivada` and `abrePublica`. The first triggers "ncripprivada", types 3 into the editable `Dpopcionesclave` combo and 1 into `txclave_s`, presses `btseguircprivada` and returns "frmcripprivada". The second triggers "ncrippublica" and fills `frmSistemaRSA` with p = 61 and q = 53. It searches for and accepts the nearest primes, sets t = 17, presses the three remaining buttons and returns "frmCripPublica". Neither return value is used. The test calls both only so the windows are visible when `recoge` gathers every visible, non-modal top-level window.

The cipher fixture `PruebaCifrado` already has a two-argument `abre` for the key window, which ends by setting `w` to the window it opened. I am giving it a `sistemaRSA(p, q, t)` that performs exactly the RSA steps above, leaves `w` on "frmCripPublica" and sets up its two steps. So I make `TecladoVentanas` derive from `PruebaCifrado` and drop both local helpers. I call `abre("3", "1")` and `sistemaRSA("61", "53", "17")` instead. I still need to confirm that `abre` with those two arguments goes through the same private-key path as the old helper, combo, `txclave_s` and "Continuar". That is the premise of replacing it. I could instead keep local helpers that forward to the fixture, but that leaves a needless layer. Moving the bodies into the fixture is the point.

Since `cifrado_prueba.hpp` comes in through the fixture, the include list can shrink. It no longer needs `gui/entorno.hpp`, `gui/ui/rejilla.hpp`, or the long run of widget headers, nor `<QTimer>` and `<algorithm>`. The test still uses `QPushButton` in `esSalida` and `QLineEdit`, `QComboBox` and friends elsewhere. Those have to arrive through the fixture's header chain, so the build is the check here.

The list of seen windows becomes a `QList<QWidget*>`. Membership is then `contains`, with no `std::find` over begin and end. The `nueva` lambda only adds a window not yet present. Its boolean result served nothing where I can see it called, so it returns nothing. The counters follow the container. `delMenu` and the loop indices become `qsizetype`, and the lower bounds drop their `u` suffix to become plain 21 and 8. This keeps the comparisons signed on both sides, so `EXPECT_GE` does not mix signed and unsigned types. The arithmetic `vistas.size() - delMenu` stays non-negative, because the list only grows after `delMenu` is taken.

One edge is that `sistemaRSA` and `abre` use `ASSERT_TRUE`, which aborts only the helper, not the whole test. If a window fails to open, the test carries on with fewer windows. That is caught by the failed `ASSERT_TRUE` itself, which still marks the test as failed. Another is that these helpers now set fixture state (`w` and the step fields) that this test never reads. That is harmless, but the fixture's own set-up (its alphabet base, probably) now runs for the keyboard test too, and it must not alter what the menu windows look like.

The test's assertions stay as they are. At least 21 windows come from the menu, each closes on Escape, and at least 8 more are reached from them, including the two cipher windows. Every one passes the same Tab-order, Alt-letter, Enter and fit-to-screen checks. Passing with the shared set-up is the evidence that the shared flows open the same windows as before.